Claude Code transcripts mark subagent and side-question lines with "isSidechain": true. Those lines can carry the same message and request ids as main-conversation lines. Because of that, their usage gets merged with main turns or deduplicated against them. Side lines need response keys of their own. Only a JSON true should count, and the filtered member reader must agree with the whole-document parse on boolean members.

Today the streaming member reader sorts every value into a few kinds, and `t`/`f` literals fall into `other` together with arrays. The reader skips them, so a filtered read cannot tell true from false. The whole-parse path `take_json_members` also puts booleans under `other`. To build a distinct key for side lines, I need to read `isSidechain` as a real boolean in both paths. So I am adding a boolean kind to `MemberValue`, with a `truth` field. The streaming reader sets it from the first character, then skips the matching literal. Arrays stay `other`. I prefer this to a check on the raw text because the two readers are meant to stay in step.

The comparison helper in this test file checks text and number fields. It must also compare `truth` for boolean members, or a mismatch would go unnoticed. I am adding a valid line to the list of inputs where filtered reading must match whole reading. It has true and false in several filtered spots: a duplicated `k`, `timestamp`, `message.id` and a nested usage field. That pins down both values, duplicate keys, and booleans where text or numbers are expected.